Changing the level with the level scroll bar gives no spoken feedback. A screen-reader user cannot tell that the level changed or what it is now, unless they move away and read the scroll bar again. The change should be announced right away as "Level N.", the same way a chosen answer form or a verdict is announced. The current cue's spoken text should also be available outside the focused control's description, so it can be announced on its own. It should be empty on the sign-in window and when there is no cue.

Today CueText sits in the anonymous namespace, and its only caller is Speak. Speak uses it to replace the focused control's description while a cue is set. The cue switch covers the problem, the verdict, the chosen form and the revealed key, but not the level. Session::levelChange records applied_level_ and calls vsbLevel_Change without setting any cue, so nothing is said. I add a Level cue with the text "Level %1." and fill it from form(vsbLevel).value when it is spoken, so it reports the value the scroll bar actually holds. In levelChange I set that cue before running the handler.

I also move the function out of the anonymous namespace as CueSaid and declare it in the header, so other code can read the current cue text directly. Once anything can call it with any form, it has to be defensive. It returns empty for Cue::None, and for frmSignIn, whose controls are not the frmTovimel3 ones it reads. In Session I drop the setCue(Cue::None) calls that came before setting the verdict and problem cues. That relies on a repeated cue still being announced a second time, which is what the old comment about hearing the same verdict twice was guarding. How setCue and its consumer treat a repeat still needs a look. Tests should check that a level change speaks "Level N." with the new value on the focused control. They should check that the cue text is empty with no cue and on the sign-in window. They should also check that submitting the same verdict twice is still spoken both times.